At a terminal, the REPL runs each typed line through its script's ordinary exec, just like any other exec. Ctrl-C therefore kills tova outright instead of stopping the statement, and one failing line has no report of its own. A typed line should run so that Ctrl-C stops only it, a failure is reported and forgotten, and the session carries on. exit, quit and help should work at the prompt.

Today runExec evaluates operand 0, turns it into text and hands it to executeText with the run's outer and local scopes. It does this for every exec, the REPL script's prompt line included, so nothing at the terminal can treat the user's typing differently. Rather than change the script or add a new keyword, I'll let the session entry say which StatementCode is the prompt statement. It finds that statement in the compiled bootstrap loop and registers it with a runner function. runExec compares the statement's address with the registered one and delegates on a match. All other execs keep their current path, and with nothing registered, promptStatement is null, so no statement's address matches it.

The runner lives in the session code and gets both the Run and the statement. That lets it evaluate the statement's own operand ($input) to read lines, including continuation lines. The header needs the PromptRunner type and a setter. Tests should pin down that findPromptStatement locates an Exec whose first operand is "($input)" in the bootstrap text, and that scripts without the loop yield null.